Seeking in an order indexed on UPPER(...) can miss records whose names contain accented letters. The lookup key has to be uppercased exactly as index keys are, touching only ASCII a-z, so that taxpayer searches by name find the entries the index holds.

Right now the Op::UPPER case of eval uppercases in place inside the output string. It evaluates the child expression into out and then maps a-z to A-Z from the old size onward. That rule lives only inside the evaluator. Code that builds a seek key by hand for an UPPER order, such as the upcoming taxpayer selection, has no shared routine to call. It would likely use some other uppercase routine that also changes accented letters, and then it would never match the index key. The header comment already says index keys change only ASCII a-z, so other engines' indexes stay valid.

I'll pull that rule out into a public key_upper(string_view) declared in the header. The evaluator will call it too, so there is one definition that callers and the index share. To do that, eval writes into a temporary string and then appends the uppercased result, instead of folding in place. Bytes outside a-z, including any UTF-8 or codepage accented bytes, pass through unchanged. A test should check that key_upper leaves non-ASCII bytes and digits alone, and that an UPPER expression key equals key_upper of the raw text.